When a prepared SELECT is executed again, the result cursor is refreshed, then switched to the primary index and set before the first row. The refresh includes finding the reader's current record again, and that record is dropped straight afterwards. I'd like re-execution to skip that pointless search. The guarantee readers rely on must hold: every execution hands back the same result cursor, in the primary index, positioned before the first row in the query's order. That has to be true whether the reader left the cursor untouched, stopped part-way through, or switched it to natural order.

At the end of `TDataQuery::ExecuteSelect`, after merging set operations and releasing the source read lock, the result cursor gets three calls: `Resync`, then `SwitchIndex(kPrimaryIndexNumber)`, then `SetToBegin`. `Resync` takes a new change snapshot, recomputes the view and finds the current record again. The last of those is wasted here, because the next two calls move the cursor before the first row of the primary index anyway. I can't just drop `Resync`, since the snapshot and the recomputed view are still needed after the result table has been refilled.

I'll add one cursor operation, `ResyncToBegin`, that does all three steps together. On `TTableCursor` it forwards to the core, like `Resync`, and `TDataCursor` declares its own. Inside, the snapshot and view work stays the same. If the cursor is already in the primary index, it skips finding the current record and goes straight to before the first row. If the reader switched to natural order, it still has to switch back to the primary index. I prefer a separate operation over a flag on `Resync` because the caller's intent is always "refresh and rewind" and one call states that. I still need to check how the data cursor's `Resync` relocates the record, so I skip exactly that step and nothing more. The `RowsAffected` computation after it stays as it is.

The test should re-execute one prepared statement, `SELECT Nome FROM Agencias WHERE CodEmpresa = 1 ORDER BY Nome DESC`, and check it after three reader states: left untouched, read two rows, and switched to `kNaturalOrderIndex` and read one. Each `Execute` must return the same cursor object, `IndexNumber()` must equal `kPrimaryIndexNumber`, and reading on must give exactly Iota, Beta, Alfa. That pins down both the rewind and the index restore, so any shortcut that skips too much fails.